Double-clicking a favourite in the Connect window does nothing by itself today. The window only connects if the application has first plugged in a routine for it, so the window and its tests never exercise a real connect. We want a double-click on a selected favourite to make that favourite's host, port and password the server target and start the connection directly, the same way the rest of the program connects. With nothing selected it should still do nothing. The test should prove this against a real listening peer, not a recorded call.

Right now ConnectToSelectedFavorite looks up the selected favourite with FindFavorite on the tree's text. It returns early if there is none or if no routine has been set through SetFavoriteConnectRoutine. Otherwise it copies the record and hands it to the routine. The header comment says the routine is meant to copy the favourite into ServerHost, ServerPort and ServerPassword and call ConnectToServer(0). That indirection is the whole problem. If the routine is never wired up, a double-click silently does nothing, and the test only checks that a fake routine received a record.

I will drop the routine and its setter and call the protocol code directly. The window will include the connect header, call SetServerTarget with the favourite's Host, Port and Password, and then call ConnectToServer(0). The old code copied the record because connecting may close the window. Now SetServerTarget takes the three fields before ConnectToServer runs. So the favourite is read before anything can close, and no copy is needed. I will add a header comment saying that on success the connection code closes the window. Any callers of SetFavoriteConnectRoutine in the application probably need to go too, and that still needs a look.

For the test, I'll replace the recording fake with a LoopbackPeer. The selected favourite points at 127.0.0.1, on the peer's port, with password "secret". The unselected entry gets a ".invalid" host so it can never resolve. With nothing selected, a double-click must send nothing, and the peer should receive nothing within 200 ms. After SetGadgetState selects index 1, a double-click should deliver a login datagram, which the peer reads with a 5000 ms wait. The datagram should end with the password bytes. Rcon.ServerHost, ServerPort and ServerPassword should then hold the favourite's values.

No login reply comes back, so the connect gives up after its own wait. I need to make sure that is bounded and doesn't hang the test. The test must then call ResetRconState so the Rcon globals don't leak into the next test, and SetUp no longer installs any routine.